The test that decodes a grid repeating one tile breaks with newer libheif. It assumes each tile is 42 pixels wide and tall. libheif 1.23 writes a 42-pixel tile that x265 codes on 64 as 64 × 64, so the grid's size and the pixel comparison no longer line up. The test should check that the grid repeats the tile without depending on the encoder's tile size.

Right now `GrilleQuiRepeteUneTuile` checks two things against a fixed size. It expects the whole grid to be exactly 7 × 42 by 5 × 42. It also compares each pixel of the grid with the single tile at `x % 42, y % 42`. With libheif 1.23 the tile written is 64 × 64, so the size check fails. Even if it didn't, the modulo would pick the wrong reference pixels. The clean fix is to read the tile's actual size from the single-tile decode (`une.entiere`) and derive both the expected grid size and the modulo from it. I prefer that to hardcoding 64 or branching on the libheif version, because the test's real claim is that the grid is the tile repeated 7 by 5, whatever the tile measures.

Apart from the modulo, the pixel comparison and the tolerance on `ecart` stay as they are. In the AV1 grid decoder, dav1d returns in-flight frames on a later call after first answering "not yet". Once all data is fed, the loop should give up only after a second consecutive EAGAIN. Otherwise the last tiles could be left unfilled.